The accurate reference evaluation refines its quadrature only to a relative 1e-8 of the integral of the absolute integrand. We want a tighter target so the computed values meet the tests/data/accurate reference table to 1e-10 and better with more margin.

Both accurate integrators, the kernel one and the density one, set kRelTol to 1e-8. Each splits its integrand into pieces and refines them adaptively with Gauss-Kronrod quadrature against a tolerance relative to the integral of the absolute integrand. The error estimate from accurate_quadrature.hpp overstates the true error by orders of magnitude, so results already land well under 1e-8. The header comments say the table in tests/data/accurate is met to 1e-10 and better. That means the nominal target lags what the code claims and what the tests expect, and any margin rests on the estimate happening to be pessimistic.

I'll tighten kRelTol to 1e-10 in both files and update both header comments to match. The cutoffs kFrontCut, kKernelCut and kDensityCut can stay. Their neglected tails, about 1e-22 and 1e-27 for the kernel cuts, are far below the new tolerance. The cost is extra subdivisions, so I need to check any refinement or evaluation limits in accurate_quadrature.hpp, and run time. A test should pin the largest error against the 30-digit references.